The Qt serial port backend has no way to throw away output that is queued but not yet sent. Callers that need to abandon a pending transmission, for example after a reset or a timeout, cannot drop it. The wanted outcome is that discarding output really does clear what is still waiting, in the backend's own buffer and in the driver, without touching bytes that have already gone out.

QtSerialPort already overrides DiscardInput by reading everything and dropping it, and OutputQueueCount reports the size of pending_ plus presumably whatever the driver still holds. There is no matching output discard, so I am adding a DiscardOutput override and declaring it in the class header next to DiscardInput. It clears pending_ first. It then disables the writable_ notifier, since nothing is left to push. It returns early if the port is closed. I call tcflush with TCOFLUSH only when TIOCOUTQ succeeds and reports more than zero bytes. That way the bytes I drop are exactly the ones the caller could have counted through OutputQueueCount. A pty reports nothing there, and flushing it anyway would probably take from the far end data it has not read yet, which has already left our side.

Tests should pin down several cases. After a discard, pending_ is empty and OutputQueueCount reflects that. A closed port still clears the buffer and does not fail. On a pty, bytes that have already been written still reach the reader.